The test helpers that temporarily change process state each have their own hand-written guard class: the file size limit, environment variables, the current folder, the shared random seed and the GUI handler seams. Each repeats the same save-and-restore boilerplate. I want one uniform way to make a scoped change that is undone at scope end, so that new ones are trivial and all tests read alike.

Today there are several RAII guard classes. FileSizeLimit lowers the file size limit. EnvironmentOverride and CurrentFolderOverride probably live in the ScratchFolder header, since the DateTime test includes it just to get EnvironmentOverride. SharedRandomGuard saves the seed and restores it along with the real clock. The GUI tests have a Seam template that installs a handler and puts the previous one back. Each of these classes restates the same constructor, destructor and deleted-copy pattern. I plan a single movable Undo type that holds a callable, plus small factory functions: LimitFileSize, SetEnvironment, ChangeCurrentFolder, KeepSharedRandom and a Replace for seams. The alternative, a common base class, would still need a class for each change. Replace takes std::type_identity_t<Handler> for the handler so that a lambda does not break template deduction.

Every caller has to switch over: the StagedFile, CLI errors, DateTime, HistoryWriter, settings and ProfileFile tests, plus the random and GUI fixtures. Each needs the new header included. Undo has to run its action exactly once, including after a move, since it is movable. SetEnvironment still needs to accept std::nullopt to unset a variable. Undo also still needs to restore state in reverse declaration order when several changes share a scope. A test should check that the limit, the variables and the folder really come back afterwards.